In `graphemeEnds`, the continuation line holding `&ubrk_close` for the `UBreakIterator` unique_ptr sits one column right of where the formatter puts it. Formatting checks flag it and may fail CI. The line should be aligned to match the project's formatter output, with no change in behaviour.

In `graphemeEnds`, a `UText` is opened over the UTF-8 input, and a character break iterator is opened with `ubrk_open(UBRK_CHARACTER, ...)`. Both are held in `std::unique_ptr`s whose deleters are `utext_close` and `ubrk_close`. The iterator's declaration wraps, and its second constructor argument, `&ubrk_close`, is indented one column further than the formatter expects. The argument list is aligned under the opening parenthesis, so that one extra space is what trips the formatting check.

The fix is to remove that single space and leave everything else alone. The status handling, the `ubrk_setUText` call and the code-point fallback when `U_FAILURE(status)` stay as they are. I won't restructure the declaration, for example by pulling the deleter into a type alias, because that would go beyond a whitespace fix. No behavioural test is needed; running the formatter in check mode over this file should come back clean.